Every qelctl command prints its fatal errors by hand, spelling out the "qelctl: " prefix in each message and then returning an exit code on a separate line. In show and print this gets repeated at every failure point, and messages can drift from the common form. Each fatal error should go out one consistent way, with the same prefixes and exit codes as today.

Right now, when show cannot write a listing to standard output, it calls err with "qelctl: cannot write to standard output" and returns ExitFile. When print cannot load the printing module, it reports "qelctl: print: cannot load the printing module: …" and also returns ExitFile. scan, backup, check, restore and history repeat the same two-step shape. The shared helper is probably exitWith, which takes the code and the message without the prefix and adds "qelctl: " itself. I need to confirm that in its definition. noPorts is also moving out of the scan/backup file so check can share it.

In this file I use exitWith for the two failures and drop the braces, since each branch becomes a single return. The message text loses only its prefix. The codes stay ExitFile. The later check in print, after the Printer is opened, is outside what I'm touching, so I need to look at it before calling this file done. A test should check that a write failure in show and a missing printing module in print still give exit code ExitFile. It should also check that stderr still shows the prefixed message exactly once and not twice.